When a loop body has several blocks testing the same value against constants, one after another (for example "if x < 10 … ; if x < 5 …"), the native code runs every test even when an earlier outcome already decides the later ones. A failing test can only jump to its own block's end, and a block whose test held always falls into the next one. The wanted outcome is that a decided test is skipped: a failing test can jump past or into the later blocks its failure decides, and a block whose test held can continue wherever that outcome leads. This keeps tight loops from spending time on comparisons whose answer is already known.

The shared walk in NativeEmitter runs through the translated operations in order. It makes labels for loop ends and for the jump targets of BRANCH comparisons whose outcome is not fixed. It binds a label where one exists and calls the emitter's per-operation methods. When a block's outcome is 0, it skips past that block to op.jump. A BRANCH comparison's failing test always goes to labels_[op.jump], and the end of a block always falls through into the next operation. That is why a later test on the same value runs even when the earlier outcome has already settled it.

The plan will carry two tables. failed_to gives, for each BRANCH comparison, where its failing test goes. held_to gives, for each operation, where code falling into it from the end of a block whose test held should jump instead. In this file, both need labels at their targets. Where held_to[i] is set, the walk has to emit an unconditional jump before binding i's own label, so that arrivals at the label are unaffected and only the fall-through is redirected. That needs a new emitter hook, emit_jump. It is a jmp on x86 and a b on ARM, and those files also switch their BRANCH jump to labels_[p_.failed_to[i]].

There is one edge case. If the walk got to i by skipping a block that is never entered, nothing falls through there, and the jump must not be emitted. I track skipped_to to handle this. settles_at must also treat a held_to point like a label: the jump leaves for another spot, so pending random draws have to be settled before it. Otherwise draws_ahead_ would leak across the jump. Tests should cover chained constant tests on the same variable and on a temporary with its own register home, nested and adjacent blocks, a held_to that follows a skipped block, and random draws pending at the jump. They should compare results with the interpreter.